Importing a .reg file whose lines end in carriage returns alone uses far too much memory. Files with other line ends are imported piece by piece. A file that uses a bare carriage return as its only line end is read and held whole, so a file of tens of megabytes costs at least that much memory. Every line end the importer accepts should be a valid place to cut, so memory stays bounded whatever the file's size. The registry file tests should also check import directly, without going through the script engine's file loading.

The importer reads a registry file in pieces, cut at line ends, so a large file never has to be in memory all at once. It already accepts a lone carriage return as a line end when it parses lines. But the rule that picks where one piece ends and the next begins probably looks only for line feeds. A file written with bare carriage returns then has no cut point anywhere. The whole body becomes a single piece, and memory grows with the file. The fix is to make the cut-point search accept exactly the line ends the parser accepts. A separate rule for cutting should not drift away from the parser's rule.

One edge needs care. A carriage return found at the very end of a read buffer might be the first half of a CRLF pair. If I cut there, the following line feed must not turn into an extra empty line or a stray character in the next piece. Blank lines between entries are harmless. Inside a continued hex line, though, I need to confirm a lone line feed at the start of a piece is read as the end of the previous line.

The tests in this file call the engine's LoadFile through a writable copy of the path. That ties registry tests to engine.h and to whatever LoadFile does to recognise a file's kind. I want these tests to drive the importer the way LOAD hands it a file: ImportRegistryFile with the path and the count of units its header takes. HeaderUnits, from the test support, probably supplies that count. LoadPath becomes a thin wrapper over ImportRegistryFile, and the engine include goes. LoadFileBeyondItsFirstPiece exercises LoadFile itself, including .vrs scripts, ScriptVariables and REG_FILE_PIECE_BYTES. That is engine behaviour, not registry behaviour. It should sit with the engine's tests, and I still need to check that it has a home there so the coverage is kept.

The new test builds a file with only carriage returns. It has a REGEDIT4 header and a key line, then filler comment lines of 201 characters each. The filler block is built up to at least 1 MiB and written 24 times, and the file ends with a value named "last". After the import, "last" must exist, which proves the whole file went through. The return code must be 0. The memory the process gains over the import must stay under 8 MiB. That limit is well below the file's size, yet leaves room for a few pieces and their wide-character copies.

Measuring memory is the awkward part. Private bytes are not reported reliably under Wine. So I take the larger of the pagefile usage and the working set from GetProcessMemoryInfo, which needs psapi.h. I should check that the test target links the library that provides it. A single reading after the import would miss a transient peak. Instead, a sampler thread records the highest reading every millisecond while the import runs. A plain atomic flag stops the sampler, and the thread is joined before the peak is read. The baseline is taken just before the import starts, after the file is written, so building the file does not count.

The peak is taken against a single baseline and is noisy. But the gap between a held-whole file of over 24 MiB and an 8 MiB limit is wide, so the test should stay stable while still failing clearly if the cut rule ignores bare carriage returns again.